The scene window is missing several things that scenes built through the editor need. A TvgFrame cannot show another scene's content. The window accepts no drops, neither OLE drags from outside nor drags between controls of the form, and objects inside it cannot start a real drag. The ActiveControl and Style properties are not published, so they cannot be set at design time or saved with the form. ActiveControl also accepts any visual object and can be left pointing at one that has been freed. All of these should work the way they already do for other controls in the library.

Today TvgCustomScene is a TCustomControl that implements IvgScene and privately hosts a TvgSceneEngine, and nearly every member forwards straight to the engine. ActiveControl is typed as a TvgVisualObject and passed through unchanged. Style has no accessor on the scene. BeginNativeDrag goes to the engine as well, which has no class-library drag to join. So a frame cannot borrow the scene's root, the window is not registered for OLE drops, and the OnDragOver and OnDragDrop handlers that the TControl layer now offers go unused.

For frames I want the scene to implement IvgFrameSource next to IvgScene. A TvgFrame then asks the scene for its first root, takes that root into its own tree, and gives it back later. SetFrame records the lent root in lentRoot_ and puts a free notification on the frame. When the frame goes away, SetFrame adds an update rect covering the whole client area so the window paints itself again. GetFrameRoot returns lentRoot_ only while vgIsSceneObjectAlive still confirms it, and otherwise falls back to the engine's root. That way a root freed while on loan does not leave a dangling pointer behind. The destructor has to call SetSceneObject(nullptr) on the frame before DeleteChildren, so the root comes home while the scene is still whole. FreeFrameBitmap stays empty because the scene keeps no picture of its frame.

I could have kept BeginNativeDrag inside the engine. But TControl::BeginDrag drags a control, and the object being dragged is a TvgObject, not a control. So the scene creates a zero-size TCustomControl the first time it is needed and keeps it in nativeDragControl_. It starts the drag on that control and routes its OnEndDrag to NativeDragEnded, which calls the object's DragEnd. The image is not kept. On the receiving side, the constructor wires OnDragOver and OnDragDrop to SceneDragOver and SceneDragDrop. These pass the points on to the engine's NativeDragOver and NativeDragDrop, and the engine refuses an object dragged over itself. For OLE, CreateWnd registers an IDropTarget, kept in dropTarget_, so the registration follows each new window handle. The oleInitialized_ flag probably tracks whether OLE has to be uninitialised again. I still need to check that RevokeDropTarget runs before every DestroyWnd and in the destructor.

ActiveControl changes to TvgControl, because only a control can take focus. The getter uses a dynamic_cast on whatever the engine holds. The setter moves the free notification from the old control to the new one before it forwards the value. I need to make sure the Notification handling clears the active control and the frame when either is freed. Style is a plain pass-through to the engine's GetStyle and SetStyle, which re-apply the styles.

Outside this header, the published block gains Style and ActiveControl. TvgCustomScene has to be registered next to TvgScene. The unit-end object calls vgFreeOleDragState after vgFinalizeSceneUnit, and only when no scene is left. The engine needs the drag entry points and the shared vgCurrentDropTarget.

Tests should cover these cases. A frame shows the root and hands it back, and the scene repaints when the frame is destroyed first or when the scene is destroyed first. Freeing the lent root makes GetFrameRoot fall back to the engine's root. Freeing the active control clears ActiveControl. Style and ActiveControl survive a stream round-trip. A drag of an object between two scenes reaches the target's drop handling and calls DragEnd on the source. The drop target exists only while the window does.